Rendering an image from a BMP opens that same file several times over: once to load the palette, once to count its colours, and once more to parse the pixels. The BMP should be opened once and read through that single open file. This saves repeated opens and keeps every step reading the same file.

Today RenderImageFile has the palette load the BMP by path. RenderImageFileOn then opens it again with PlatformFileOpen for GetBMPColorCount, and BMPParser::Open(path) opens it a third time. ImageLoadAhead does the same: it loads the palette by path and then calls RenderImageFileOn. On the palette side, ReadPaletteFile(path) opens an ImageFileReader itself. I'll split it so that the path version only opens the file and hands it to an overload taking an already-open ImageFileReader. That overload asserts and returns false when the reader isn't open. I'll add a matching PalWrap::LoadFromFile overload.

The renderer opens the reader once, loads the palette through it and passes it on. GetBMPColorCount works from the file's current position. ReadAt now uses positioned reads, so the position should still be at the start, though GetBMPColorCount's assumptions probably deserve a check. BMPParser takes the reader over by swapping. A test should cover a missing BMP, which should still give an all-black palette with an assert, and a valid BMP, which should give the same palette and pixels as before.